The id hash table's slot lookup relies on a 128-bit multiply (`unsigned __int128`) to map a hash to its home slot. That type is a compiler extension, so the table does not build on compilers that lack it. The multiply, plus a compare-and-reset on every probe step, also sits in the hottest loop of find, insert and erase. I want the table to build portably and to probe cheaply. Lookup, insert, erase, reserve and clear must behave the same, and the load must stay at or below seven tenths. I accept that the table may use more memory at some sizes.

Right now the table can have any number of slots, with a floor of 16. `SlotsFor` sizes it so that at most seven tenths of the slots are in use. `Home` scales the 64-bit hash into the range by taking the high half of `hash * m_slots.size()` as a 128-bit product. `Next` steps forward and wraps to zero by comparing against the size. Find, Erase and Place all walk runs with `Next`. Erase's backward-shift loop calls it once per step. Insert grows to the larger of the required size and double the current size.

The cause is that the table allows arbitrary sizes, and the 128-bit multiply exists only to support them. If I restrict the slot count to a power of two, the home slot becomes the top bits of the hash, `hash >> m_shift` with `m_shift = 64 - log2(size)`. The wrap becomes `(i + 1) & mask`. Both are plain 64-bit operations with no branch. I considered keeping arbitrary sizes and emulating the wide multiply with two 32-bit halves. That keeps the memory savings but leaves the per-probe compare in place and adds code. The old comment notes that a million ids fit in 1.43 million slots; under the new sizing that becomes 2^21. I accept that cost. Reserve will compute `bit_ceil` of the same seven-tenths bound, still with a floor of 16. Insert can then simply call Reserve for `m_count + 1`. Once the load crosses seven tenths, the next power of two is at least double, so the explicit doubling is no longer needed.

Edge cases follow. `m_shift` must be set whenever the slots change. Rehash sets it from `countr_zero(slotCount)`, which is exact for a power of two, before it re-places anything. Clear empties the slots and resets the shift to 64. A shift by 64 would be undefined, but Find and Erase return early when the slots are empty. Place runs only after Rehash, and at least 16 slots gives a shift of at most 60, so the shifted value always lies below the size. Home now uses only the top bits of the hash, so weak high bits would cluster. The tagged variant further down keeps 32 bits of the hash beside each id. I still need to check which bits it keeps. If they are the high ones, they correlate with the home slot and filter less. I also need to confirm that `<bit>` is included for `bit_ceil` and `countr_zero`.

The Erase loop keeps its rule that an entry moves back unless its home lies after the hole. It works with cyclic positions, so changing only the wrap arithmetic should leave it correct. That is the part I most want to exercise.

Tests should insert enough ids to cross several growth steps and check every id is still found. They should erase entries in runs that wrap past the last slot and check the remaining ids. They should also check that Reserve with counts near the seven-tenths threshold does not trigger an extra rehash on the following inserts, and that Clear followed by reuse works.